The Report Options editor is missing two of its tabs, Reports and Paper/PDF. Opening it with start tab "R" from the report selection's Options button lands on General with the generic help context instead of the Reports tab. The color settings belonging to the Reports tab are skipped when records are loaded and saved. Report titles, per-report field layouts, player filter, summary sort, page breaks, the report package and paper flags cannot be edited or kept in range. The editor should show all eight tabs in their places, open on Reports when asked, and keep every field in range.

Today the editor builds six tabs: General, Header 1, Header 2, Body, Footer and Web. The rules test for random records skips every color setting whose ColorInfo tab is 'R', with the comment "not edited here yet". The start-tab test expects six tabs, and with startTab "R" and reportIndex 4 it expects CurrentTab to fall back to "G" and HelpContextID 7. The window test also expects six captions. So the Reports frame and the Paper/PDF frame don't exist, and anything they would own is never loaded or normalized.

The need is to add a Reports tab (frame index 1) and a Paper/PDF tab (frame index 7), each with its own factory, alongside the existing ones. I'll keep the factory map the editor already takes, rather than hard-wiring the tabs. That map lets a test remove 'R' from DefaultTabFactories and check the fallback still works. I don't want to drop that fallback. It should be pinned with a seven-tab editor that opens on "G" with help context 7, while the full editor opens on "R" with help context 47 and shows eight tabs.

For the random-record round trip, the Reports tab's colors now have a real owner, so the 'R' skip goes away and every color index must land between 0 and kColorCustom. The new controls should only store values they can hold. PlayerFilter is "A", "4" or "5". PlayerFilterInfo4 and PlayerFilterInfo5 are 0 or 1. SummarySortCode is between 0 and 14. PlayerRows at 2, 3, 9 and 13 is "C" or "P". PageBreak at 2, 3, 4, 5, 12 and 13 is "Y" or "N". UsePhysicalPage, ShowGuides and CustomBracket are "Y" or "N". The ReportPackageFlags text needs care: its first 16 characters are Y/N flags and the tail from position 16 must be exactly nine spaces. I must write back only the flags and blank the padding, not leave garbage from a random record.

Other places change with this. The report selection's showReportOptions callback should also pass the report's title, so the dialog title box can show it, and the selection tests take the extra argument. The window test has to list the eight captions in order and find ReportFrame(0) through ReportFrame(7). A command-level test should drive the Reports tab through the menu. It picks a report in ReportList, checks "Root For" in the field grid, answers the scenario warning, and accepts the width adjustment on Ok. Then it checks that the saved pool holds the adjusted column layout. That needs a pool with decided games, so the pool writer should take a count of games to give a winner.

The tests should pin down the eight-tab strip and the "R" start tab opening Reports with help 47. They should also keep the General fallback when the Reports factory is missing. Finally, every new field in a random record must stay within its control's range after load and save, including the nine-space tail of the package flags.